Today only the very next picture is decoded ahead of time. When a child presses keys quickly, every key after that one still waits on a fresh decode, and large pictures make the screen lag. The play should keep decoded pictures around within a fixed memory budget, and it should prepare several of the pictures the coming keys will show while the child is still looking at the current one. The picks must stay exactly the ones the keys would make. Starting over or cancelling has to stop the work ahead and drop what was kept.

Right now PicturePrefetch runs a single job on its QThreadPool. The job copies the PlayRandom, calls PickPicture, stores the Result under the outcome's mutex and posts ready(). After that the worker is done. Start clears only the workers that have not begun. The destructor is the default, which relies on m_workers being the last member so that its destruction waits. Nothing is retained between presses, so each later key decodes from nothing.

My plan is to give the prefetch a PictureCache member, m_cache, with a budget of 128 MiB (kCacheBudgetBytes) and to pass it into PickPicture. Once the first result is stored and posted, the same worker carries on in LookAhead, following the draws the next kLookAheadPicks keys would make. Those are a default-sound draw after each picture that is shown, then a pick. That is why PickRules gains defaultSoundCount. I'm staying on the worker's own generator copy rather than queuing separate jobs. The later draws depend on the earlier picks, so chaining them on one thread keeps the sequence identical to what the keys would do.

I also need a way to stop this chain. Outcome gets an atomic abandoned flag. Abandon() will set it and clear the pool, and Start, Cancel and the destructor call it. Cancel also has to drop the kept pictures. The look ahead stops once its bytes reach half the budget, so it never evicts what it is about to show. It also returns early when the picture list is empty. Running the pick now needs the cache, so the out-of-memory catch moves into a small helper.

For the test, the prefetched picks must keep matching fresh picks made with an empty cache, now that the default-sound draws are in the sequence. A further test should check that the pictures of the next keys end up in Pictures() ahead of time.